In dark mode, the audio editor's output-size estimate is drawn in the same dark blue used in the light theme. On the dark card it is very hard to read. In light mode the estimate should keep its current blue. In dark mode it should switch to a light blue that reads well. It should also update as soon as the theme changes, with no need to rebuild the page.

The palette has one estimate colour, estimateBlue (0xFF1D4ED8). AudioEditorPage::buildCompressionSection bakes it into m_estimateValue's text style when the widget is created. Nothing re-applies it afterwards, so a dark theme keeps that dark blue on a dark card. I'll add a light-blue companion constant next to estimateBlue in the palette header. Putting it there keeps the colour named and shared, not a literal buried in the page. I'll realign the neighbouring constant comments to match. The page then creates the label without a colour and picks the ink in a restyle() step. That step uses AppThemeContextX::isDarkMode. It runs once at the end of buildContent and again on ActiveTheme::onChanged.

A per-theme token elsewhere in the theme system is an option, but that would probably mean more plumbing than one label needs. restyle() has to return early if m_estimateValue doesn't exist yet. A test should check that the label's colour is estimateBlue in light mode and estimateBlueOnDark in dark mode. It should also check that flipping the theme while the page is open updates the colour.